The transfer-window test gives the book's accounts their opening money with a raw SQL update of SAccount.AMoney. That bypasses the rules the app itself follows for opening balances. Tests across the suite should seed books the same supported way, so the setup stays meaningful when storage details change.

Right now seedBook creates the book "家", writes AMoney=10000000 straight into SAccount for every account of that book, adds the family member 爸爸, and selects the book. That raw number is 1,000.00 in storage units. Any value the app derives from an opening balance, such as OpenMoney, is probably left out of step. Other tests are moving to a shared Seed helper, so I use it here too. I build a Seed for "家", call everyAccountOpensWith(yuan("1000")), and commit. The amount is written as yuan, not as a unit count, so the scale is no longer hidden in a literal.

The SFamily insert stays raw SQL. The other tests keep that one as well, and it is not book ledger data. This file also needs support/Seed.h included.

The transfer tests that follow should pass as they do now. What matters is that every account still opens with 1000 yuan, so balances after a transfer match the same expected figures.